File > Open does nothing in the viewer today, because the session document does not answer the open command. Choosing it should ask the user for a session, starting in the folder last used, then open that session and remember its folder for next time.

CTavikDoc derives straight from CMessageTarget. It handles ID_FILE_CLOSE and the channel commands, but nothing handles ID_FILE_OPEN. The main frame sends commands to the view first, then the document, then the frame. So the open command has no handler to reach, and the menu item is dead. I want the document to own the handler. It already keeps m_lastSessionFolder and has OpenSession and RememberSessionFolder, so it knows where to start and how to load. I am moving the base to CDocument, which the views already expect, since CTavikView1 passes the document to CView and uses GetDocument. Then I add a private OnFileOpen.

The handler gets the installed DocumentDialogs. If no dialogs are installed, or the user cancels, it returns and leaves the session alone. After choosing, it opens the path and remembers its folder. The header needs the CDocument include, and the message map needs the new entry. A test should install a probe dialog and send File > Open through the frame. It should check that the dialog was asked once with the remembered folder, and that a cancel leaves the current session unchanged.